Two test suites, the item store tests and the parser run tests, each carry their own copy of the same boilerplate: start one local HTTP file server for the suite, delete it at the end, and reset its counts before every test. The duplication should go, so the server setup lives in one shared place. Any new suite that needs served files should get it without copying the code again.

Today ItemStore derives from StoreFixture. Its SetUpTestSuite calls new_file_server with a map of three files, and its TearDownTestSuite deletes the server. It declares a static HttpTestServer pointer, defines it out of line, and calls server_->reset_counts() in SetUp. ParserRun repeats the same pattern with different files. The only thing that differs between them is the file map. I'll move the rest into a StoreFixture subclass in the shared support header, ServedStoreFixture. It gets a serve() helper that takes the map, the TearDownTestSuite, a SetUp that resets counts, and an inline static server_ pointer so no out-of-line definition is needed.

I chose a subclass over adding this to StoreFixture itself because suites that don't serve files shouldn't gain a server. Each suite still writes its own SetUpTestSuite and calls serve() there, because gtest's static hooks can't take parameters. The header now includes http_test_server.h, so ItemStore drops its own include. Its SetUp chains to ServedStoreFixture::SetUp and then still clears failed downloads. ParserRun needs the matching edits, including calling ServedStoreFixture::TearDown. The existing tests should keep passing unchanged.